The expense column table states each column twice: once by its place in the list and once by an explicit Column value at the head of every entry. Nothing keeps the two in agreement, so reordering or adding a column can quietly pair a field with the wrong column. The dataset model also spells out the stored field names ("idon", "name", "money" and so on) by hand instead of taking them from the table. The table should be the one place that says which field belongs to which column.

Each Description in the static list returned by all() opens with its Column value, and the entries already sit in the same order as the enum: Id, Name, DateTime, Amount, Item, Remark. The explicit value adds nothing, and a mismatch would go unnoticed. I'll drop the column member from Description and let an entry's position in the list be its column. Keeping the member and checking it against the position would only guard a duplicate that shouldn't exist. The entries otherwise keep their field, titles, widths, flags and alignments as they are.

Any code that reads the column member, or searches the list for it, has to switch to indexing by the enum. I still need to go through the callers for that. DatasetModel::expenseAt is one place that knows the field names on its own: it looks up "idon", "name", "datetime", "money", "something" and "info" as literal strings. I'll have it take each name from the table by Column through the namespace's lookups, so a renamed field only has to change once. The early return when the result has no record-id field stays, now worded through Id. While I'm nearby I can remove helpers that nothing calls any more, such as fetchThrough and markedRow. I should confirm they really have no callers first.

A test should pin the mapping: the list holds exactly one entry per enum value, and each Column yields its expected stored field, with Id giving "idon" through Remark giving "info". A test of expenseAt should show it still fills LoadedExpense from the right fields. It should also still give nothing when the idon field is absent.